The cursor seek and go calls accept their mode and position arguments as plain ints, built from unscoped enums whose constants leak into the quill namespace. Any integer gets through, including a seek mode passed where a "which" is expected, and nothing catches it at compile time. The seek modes, the first/last/any choice and the go-how values should be distinct scoped types, and every caller should be updated to match.

Right now the Rlist header declares SeekMode, SeekWhich and GoHow as plain enums with prefixed names like SeekEqual and WhichAny. Rlist::seek and Rlist::go take int for mode, which and how. Because the arguments are int, swapping mode and which still compiles. The command-line tool even relies on -1 as a "not matched" sentinel. I'm making them enum classes. GoHow stays in the Rlist header. SeekMode and SeekWhich probably move to engine/modes.h, which the header will now include, so other engine code can share them. Then seek takes SeekMode and SeekWhich, and go takes GoHow.

Every caller changes at the same time. That covers this test database helper's link, number and text lookups, the intent and seekcode helpers, the catalogue test, and the CLI. In cmd_seek the -1 sentinel can't exist with a scoped enum, so I'll parse the strings with if/else and return the usage error directly. Behaviour stays the same: the same strings map to the same modes and produce the same error messages. The existing Rlist tests for seek modes and go already cover the results, so they only need the new names, and they should pass unchanged.